Every tree list item's element data keeps its int fields in a map, so each field set costs an allocation, which adds up across lists of thousands of items. The storage should get cheaper, and a test must pin down that every field number still keeps its own value. That covers the kinds' fields, other numbers, a field never set and a negative field.

Today `ElementData::values` is a `std::map<int32_t, int32_t>` keyed by mask bit, and `ElementNumber` flips a negative field to its magnitude, then answers 0 when the field is missing. I plan to swap the map for a small holder. The kinds' own fields, the single bits 1 to 64, sit in a fixed array of seven places, and any other number goes in a short list of pairs beside it. A plain vector of pairs alone would work, and so would keeping the map, but the common fields should cost nothing per field. The risky part is the boundary of the in-place range. The place lookup has to send non-powers of two such as 3, non-positive numbers, and anything past 64 (128, 1000) to the list. Equality should treat a field set to 0 as one never set.

The new test sets a mix of fields on element 0 of item 2, then reads each one back. The mix covers every in-place bit but 4, along with 128, 3 and 1000, with values including 0, `1 << 30` and -1. It also checks that -16 reads the value stored at 16, that field 1 set to 0 reads 0, and that field 4 reads 0 because nothing stores a number there. Field 256 is never set and should read 0. Slot 1 is untouched and should read 0 too. `GetElemField` probably goes through `ElementNumber`, and that still needs a look.